Two places work out a run's periods per year from its settings, and each copies the same rules: session minutes of 0 or less mean a round-the-clock market, and unset minutes mean an NSE session. The risk figures and the run metrics should share one rule, so they cannot drift apart.

`run_periods_per_year` derives the continuous-market flag and the session length itself, then calls `periods_per_year` with a default of 365. The risk-and-depth code in the reduced metrics does the same work again with its own fallback. It writes the test as `!(*session_minutes > 0.0)`, which also counts a NaN as continuous, while this file uses `<= 0.0`, which does not. The duplication is what lets this kind of drift happen. I'm splitting the settings-based inference into its own function that takes the fallback as an argument. `run_periods_per_year` keeps its legacy short-circuit and passes `kDefaultPeriodsPerYear`. The other caller passes its `kFallbackPeriods`. I'm not forcing both callers onto a single default, because their fallbacks differ.

The header comments move too. The description of the session-minutes rules belongs on the new function, and `run_periods_per_year` now only notes its 365 fallback. The shared rule uses `<= 0.0`, so a NaN session length stops counting as continuous on the risk path. That probably needs a check. Tests should pin down that a nonpositive session length gives continuous annualisation, that unset means the default session, and that the reduced-metrics Sharpe follows a set `session_minutes`.